The folder setup window accepts any non-empty text for the laser and solution result folders and only records it in Setting.txt. A box holding just spaces passes. A relative path passes too, as does a path that names a file or a folder that cannot be created or written to. The user finds out only when the first save fails. The folders should be checked and made ready when Next is clicked, and a clear message should say which folder is unusable and why. Separately, deleting Setting.txt should bring the setup window back so the folders can be chosen anew.

Today `next` reads the LaserDir and SolutionDir boxes and refuses only when one is literally empty. Then it writes both lines to Setting.txt under the program folder. It never touches the folders themselves. So a box of spaces gets through, and so does a relative path like "results/la", a path to an existing file, or a path below a file. `StartFolderSetup` returns early whenever `FoldersAreSet()` is true, so removing Setting.txt does not bring the window back.

I want a helper that takes the folder text and returns a reason string, empty when the folder is fine. That keeps `next` simple: loop over the laser/solution pair and show one message naming the kind, the folder and the problem, then return before anything is written. The checks run in this order. First the path must be absolute. Next it must not already name a non-directory. Then I call `create_directories` with an error_code so a failure becomes "it cannot be created (…)" and is not thrown. Finally I prove the folder is writable by creating a probe file with `mkstemp` and unlinking it. That catches permission problems that `exists` would not, and it leaves the folder empty. Creating the folders here, and not leaving it to the first save, is deliberate. The save path can then assume they exist.

On edge cases: "blank" means only spaces or tabs. The laser folder is checked first, so if it fails the solution folder is never created. A test should confirm that CalibratedData_SOL does not exist after a refused laser folder. The existing test that typed "   " into SolutionDir has to use a real path now, probably one with a trailing space, which stays legal.

For startup, I make `StartFolderSetup` also require that Setting.txt exists, checked with an error_code overload so it cannot throw. Tests should pin down several things. The default folders are created and empty. A later start leaves the file byte-identical. Deleting the file shows the window again. Each of the three refusal cases puts its reason in the prompt, writes no Setting.txt and leaves `FoldersAreSet()` false.